Camera property accessors such as the per-property value, set and auto calls only go through a generic property enum. Nothing records which device control and identifier back each property. Reads and writes should reach the right control on the capture device, and behave sensibly when no camera is running.

Today TAVELO_DECLARE_PROPERTY_FAMILY takes only a Name. It generates Name(), Set##Name(), Name##Auto() and related calls, all forwarding to PropertyValue, SetPropertyValue and PropertyAuto with TFCameraProperty::Name. Nothing at the declaration says which device interface serves that property or which id to use on it. That mapping has to live somewhere. A separate lookup table keyed by TFCameraProperty would work, but it keeps the mapping apart from the declaration and makes it easy for the two to drift. I'd rather give the macro Interface and Id parameters, so each family names its backing control where it is declared. Every invocation of the macro then needs the two extra arguments, and the expansion probably has to use them.

I also need a private IsActive() next to IsDesigningOrLoading() and Activate(). The accessors can then tell whether a live capture graph exists before touching the device. The inactive case probably has to fall back rather than fail. Tests should pin down that a value set while inactive behaves predictably once the camera activates, and that PropertySupported and PropertyRange stay sane when no device is present.